The value-tag code and the member and type declarations do not match the project's formatting conventions. Several case labels share one line, and trailing comments on fields are misaligned. Bring them into line with the formatter so diffs stay clean and the layout stays consistent. Behaviour must not change.

ValueTagOf returns its one-character argument when that character is one of the primitive or String tags: b, s, i, l, f, d or $. For anything else, including a string whose length is not one, it returns 0. Right now it does this with a switch that crams seven case labels onto one line. The formatter probably wants each label on its own line, and that makes a long switch for a simple membership test. So I'll test for a length of one and then look the character up in a small constexpr string_view of the allowed tags. That keeps the function short and behaves exactly as before. Empty or longer tags still give 0.

In ValueToObject, the b/s/i group becomes stacked labels that fall through to the same StringFromInt call. In the TMember, TMethod and TTypeId declarations, only the comment columns move. A test should check that each listed tag maps to itself, and that an empty string, a two-character string and an unknown letter all give 0.